The queue list and the search results list each repeat the same nine lines that set up a delegate-painted list: uniform rows, no selection, per-pixel scrolling, hover tracking and a transparent background. That copy drifts easily. Both lists should share one definition of those settings, so they stay identical.

Right now the JobListView and SearchResultView constructors each call the same sequence on themselves. It is setUniformItemSizes, NoSelection, the horizontal scroll bar always off, ScrollPerPixel, NoFrame, mouse tracking, WA_Hover on the viewport, and auto-fill turned off on both the viewport and the view. SearchResultView also sets a pointing-hand cursor in the middle of that sequence. That call is specific to it, so it stays in its constructor. Moving the hover and auto-fill calls before setCursor changes nothing, because none of them depend on the cursor.

I'll add a free function to the Controls header, next to the other shared widget helpers. It takes a QListView pointer and applies those settings. Each constructor includes the header and calls it right after setItemDelegate. A common base class would also work, but these views already differ in their delegates and accessibility factories, and a helper is lighter. The header needs to include QListView. A check should confirm that both lists still show no selection, no frame, hover feedback on the painted buttons, and the window background behind the rows.